The favourites tests are longer than they need to be. After a slot is started, the test asserts each setting on its own line, even though finding the slot again already shows that most of them match. The table of panel presses declares its own struct just to hold five fields. The sibling test files are being tidied the same way, so this one should read more compactly while checking the same behaviour. The slot holding unchecked configuration words should also use different out-of-range colour and environment values, and still show that they fall back to safe defaults.

In startingASlotSetsItsGame, applying slot 2 is followed by seven separate expectations: gameType, the computeVariant number, pieceColours, environment, showTime, rowMarking and activeFavourite. Then findFavourite is checked to return 2. That last check already depends on the slot's type, game, colours and row marking matching the settings, so the first expectations mostly repeat it. I will keep findFavourite(s) == 2 as the main proof, with a comment saying which fields it covers. The fields that a match probably does not cover (environment, showTime and activeFavourite) I will check together as one std::tuple compared against (0, false, 2). A single tuple comparison keeps the failure message readable, because gtest prints both tuples.

The second half of that test writes a slot whose colour and environment words the configuration does not validate. It then expects pieceColours to become 0 and environment to become -1. I will change the stored pair from 9 and 7 to 3 and 4. The expected fallbacks stay 0 and -1, so those values still have to be treated as undrawable. Probably they lie just past the valid range, which tests the boundary more sharply than values far outside it. I need to confirm in the favourites code that 3 colours and environment 4 really are rejected. If they are not, the test will fail and the values must be chosen again.

In pressesOnThePanels, the local Case struct with inUse, button, keys, start and toggle becomes a std::tuple alias. The loop then unpacks each row with a structured binding. The braced rows in the table stay the same, and so do the streamed diagnostics: inUse, the button as an int, and keys.ctrl. Only the member access disappears. The saved-task and clock tests are moving to the same tuple-and-binding form, so the files stay consistent.

The file needs #include <tuple>. The test should still pin down that starting slot 2 makes it findable again and sets the remaining fields. It should pin down that unchecked words become pieceColours 0 and environment -1. It should also pin down the start and toggle decision for every row in the press table.